The manifest reader and `paktool dump` disagree about names. A manifest may say a record's kind is "interleaved" or give its flags as ["enabled", "available"], and a key binding may use "command" and "F5". Dump shows only the raw numbers, though, so what a person wrote cannot be recognised in the output. Dump should print the names next to the numbers, for example "kind: 1 (interleaved)" or "keyCode: 0x00000074 (F5)". The accepted names should come from one place, so the reader and dump cannot drift apart as names are added.

Today the data manifest reader keeps its own name tables as function-local statics. `Flags` has a std::map from "enabled", "available", "scheduled", "installed", "deleted", "resetCounters" and "onlineOnly" to the FLAG_ constants. `AddRecord` has a second map for the four record kinds, regular, interleaved, auxiliary and application. `Known` and `NamedValue` take a plain `std::map<std::string, std::uint32_t>`. The key manifest reader does the same work in code: it parses letters, digits and F1 to F24 by hand, and it compares "interactive" and "command" directly. None of this can reach the dump command, because the names are locked inside these functions.

My plan is to move each table into a shared record-names header. It will hold a `NameTable` type, `RecordFlagNames()`, `RecordKindNames()`, `KeyKindNames()` and a `KeyFromName` helper, and both the readers and dump will use them. I prefer that to copying the maps into dump, since copies are exactly how the readers and dump would drift apart. `NameTable` should keep the map interface these functions already use: `find`, `end`, and iteration that yields name/value pairs. Then `Known` and `NamedValue` only change their parameter type, and the error text that lists known names keeps working. Because `Known` walks the table in order, the lists in error messages should stay alphabetical, as they are with std::map today, so I will keep the table ordered. That ordering also suits dump, which will probably print set flags sorted, as in "(available, enabled)".

Key codes need care. `KeyFromName` must return the same codes as the current inline parser: a single A–Z or 0–9 maps to its character, and "F" plus one or two digits with no leading zero, up to 24, maps to 0x6F plus that number. Everything else must still fall through to the same ManifestError. Dump will also need the reverse lookups from code to name, and from kind and flag values to names, including a way to show flag bits that have no name.

The tests should build a key module and a data pak from small manifests, then check that dump prints "kind: 2 (command)", "keyCode: 0x00000074 (F5)", "pictureIndex: -1879048193 (none)", "kind: 1 (interleaved)" and "(available, enabled)". The help test's column widths change separately because of the new horoscope command, and those expectations need updating too.